The scan benchmark and the symbol-index benchmark each measure their subject against a "floor" workload: the bare file read in one case and the bare parse in the other. Each carries its own copy of the same interleaved timing loop, median calculation, counters and summary recording. The two copies can drift apart, and any fix to the measurement method has to be made twice. I want one shared way to time a subject against its floor. Each benchmark should keep its current name, goal ratio and reported counters.

Today scan_against_floor first runs bare_read and scan_repo once, untimed, to warm the cache and allocator. It then times both on every benchmark iteration, alternating which goes first, and collects each into its own vector. It reports the subject's latest time through SetIterationTime, sets floor_ms and ratio from the medians, and records a FloorResult with "scan vs bare read" and goal 1.3. The symbol index benchmark has the same loop for bare_parse and index_all with goal 1.10. Each file also defines its own seconds_since. The duplication is the whole problem, so I am pulling the loop into a shared helper in a new floor_timing unit. The helper takes the state, a floor callable, a subject callable, a name, a goal ratio and the summary.

I am passing the two workloads as std::function rather than making the helper a template. That keeps the definition in one .cpp file. The indirect call costs a little per call, but the workloads are whole-tree scans and 64 KiB parses, so that overhead is negligible, and it applies equally to floor and subject. The turn-counter loop with its odd `(turn == 0) == floor_first` test becomes a plain if/else on floor_first. The order is still floor then subject on the first iteration, and it still flips every time. The warm-up calls move into the helper, and callers wrap their work in DoNotOptimize inside the lambdas so the results are still consumed. The name is taken by value and moved into FloorResult.

Both call sites shrink to one call each. The local seconds_since helpers go away, and each file includes the new header. median, record and FloorResult must be visible to the new unit, probably through bench_options.hpp. The build also needs the new source file added. A check should confirm that the counters and the recorded summary entries keep the same names and goals, and that the medians still come from separate per-workload samples.